Right now the per-user YouTube extractor always checks for a new release at startup and downloads it, and users cannot stop this. Some people want to keep a known version, or do not want the program going online for it. There should be a saved setting under the YouTube options, on by default so current behaviour stays the same, that lets users turn off automatic extractor updates. The setting must load from the settings file and save back to it like the others.

Today StartBackgroundChecks calls StartExtractorUpdate with no arguments, so the startup check runs whatever the settings say. The Settings::youTube struct has videoMode, clearCacheOnExit and cacheLimitMB. Each of these is read in ReadOutputs and written in WriteOutputs, and each goes through OptionsChoices for the dialog. I'll add autoUpdateExtractor the same way. It defaults to true in the struct and in OptionsChoices. ReadOutputs reads it with r.Bool and a default of true, so a file without the key keeps updating. WriteOutputs writes it back, ReadOptionsChoices and ApplyOptionsChoices copy it, and BuildYouTubePage gets a checkbox under the cache-limit edit. StartExtractorUpdate then takes the flag. The worker probably still needs to know about the flag, so I'll pass it into the call rather than have it read the settings again.

YtdlpVersion is different. It stays out of the struct on purpose, because the updater writes it to the file itself. The new flag is a plain user choice, so it does belong in the struct. In the settings tests I need two numeric cases. The first has no file and should give 1 when read and "1" when written. The second has AutoUpdateExtractor=0 and should give 0 and "0". I'll also add the key with a non-default value of 0 to the load-save-load fixture, so a round trip can't quietly reset it to true. The Distinct() helper should set it to false so that the test comparing fields picks up a field that doesn't get copied.